The sky chart for a place in the eclipse path is always drawn at the maximum, even while the time slider is on and moved to another instant. The chart, its JSON and its title should follow the slider, and should say which instant they show.

Today drawSkyView always writes " Sky at Max. Magnitude" in row 2. Its caller builds the sky from local.nearest->shadow.t, so the chart stays frozen at the maximum even when the settings carry a slider instant in shadowAt. I'll add a trailing bool atMaximum, defaulting to true so existing callers keep today's title. When it is false the title reads " Sky at the slider's time". The caller passes !v.shadowAt.has_value(). I'm using a flag rather than moving the title string to the caller, because the rest of the panel, with the date rows, clocks and frame, stays where it is.

On the caller's side, skyAt takes an explicit t from placeScreenInstant. The Moon-to-Sun size ratio now comes from observeShadow at that t, and only while the place is central. Away from the central phase the ratio probably keeps whatever eclipseSky gives it, and that is worth a look. The zone date and UT move to t as well. A test should switch the slider on, move it, and check that the sky is still drawn but differs from the picture at the maximum. It should also check that returning to the map clears the chart.